Today the folder listing makes no distinction between FIFOs, sockets, and character or block device nodes and regular files. A bulk rename run can therefore pick them up and try to act on them. These items should be recognised so that walks can leave them out and report them apart from other left-out items. There is a second gap: the prediction cannot tell that one folder is reached both directly and through a symbolic link. It needs a folder's fully resolved path, so that one item reached by two paths counts as a single item.

ListFolderNamesAt reads each entry's d_type. For DT_LNK and DT_UNKNOWN it falls back to fstatat and records only isLink and isFolder. For any other type it does nothing, so a FIFO, socket or device node comes out looking like a plain file. I want to give the item an isSpecial flag. I'll set it in the explicit DT_FIFO, DT_SOCK, DT_CHR and DT_BLK cases, and also in the stat fallback once the entry is known not to be a link. A link that points at a device stays a link and is not marked special. That matches "the item itself". A small IsSpecialMode helper keeps the mode test in one place.

Two path-based queries go next to IsFolder. IsSpecialItem uses lstat, not stat, so a link to a device is not counted. Like IsFolder, it rejects empty paths and paths with embedded NULs. ResolvedFolder calls realpath, treating an empty folder as ".". It frees the malloc'd result and appends a trailing '/' so callers can match prefixes against it. On failure it returns an empty string, which callers have to treat as "unknown". This needs cstdlib. Since realpath resolves the root as "/", the trailing-slash check must not double it.

Elsewhere, WalkFolder should send special items to a separate callback, and LeftOutItems should keep them in their own group. Tests should check that a FIFO made in a temp folder is flagged by the listing and by IsSpecialItem, while a symlink to it is not. They should also check that ResolvedFolder gives the same string through a link and through the real folder, and empty for a missing one. The prediction tests for an item reached both directly and through a link rely on that last behaviour.